The caller matching (which of a contact's five numbers fits a call, how candidates are ranked, and when the best one is too doubtful to fill slot 1) sits privately inside the archive code. The phone book and the archives' "open contact card" need to find a caller the same way. Make that matching shared, so both places pick the same contact for a number.

Right now this header declares CallerCandidate, ContactNumber, PickMatchingPhone, RankCandidates and DoubtfulShift next to the archive storage code, and the archive source defines them. PickMatchingPhone takes a plain C array of five numbers and returns 1..5, with 0 meaning no match. The phone book being wired into the window needs the same lookup. A second copy would drift, so I move the types and the three functions into a shared caller-lookup header. This header then only includes it and keeps a short comment pointing there.

While moving them I reshape the interface to suit both users. PickMatchingPhone takes a std::array of kContactNumbers and returns std::optional<int> holding a 0-based index. So "no match" is an empty optional rather than a magic 0. ContactNumber and CallerCandidate each gain one more QString field. candidateOf in the archive source has to fill that field with an empty string, test for an empty result, and add one back to the index before building "Phone%1". The ranking rules themselves are not meant to change. The tests for PickMatchingPhone need their expected values moved to 0-based indices, with std::nullopt for the no-match case, so that the 10-digit-tail, 7-digit-tail and local-part precedence still holds. The candidate helper in the tests also needs the extra field.